Starting CD playback reports success even when the disc cannot be opened or there is no sound output. The failure then happens silently on the player thread. Starting playback should fail up front in those cases, so that the caller gets a non-zero result from PlayTrack.

Right now CdPlayer::play only checks that first < end. It then sets playing_ and position_, starts the thread, and returns true. The thread's run opens the disc with OpenDisc and the output with OpenAudioOut. If either fails, the loop guarded by sink just never runs and playing_ drops back to false. The caller has already been told it worked. The header comment even promises false when the output cannot be opened, which is not true today.

I'll open both resources in play, before the thread starts, and return false if either is missing. Then run takes ownership of the CdioHandle and a std::unique_ptr<AudioSink>, so the header needs a forward declaration of AudioSink and a new run signature. Inside run, the sink null checks can go, because a sink is now guaranteed. Making play wait on a startup signal from the thread would be heavier for no gain. The test should point CORVANE_AUDIO_OUT at a nonexistent output and expect PlayTrack to fail. Then it should restore the output and check that playback works again.